The sources don't follow one consistent layout. In this file, the switch statements in `iconOfStyle` and `buttonsOfStyle` put each `return` on the same line as its `case` label. The `QMessageBox` constructor call in `MsgBox` breaks its arguments at a different point than the project's wider line limit would. The test sources have the same kind of drift, with hand-wrapped `QTest::newRow` chains. I want the whole codebase brought in line with one formatting style. Then diffs stay about behaviour rather than whitespace, and reviewers stop arguing about layout. Nothing should behave differently afterwards.

In this file, `iconOfStyle` masks the style with 0x70 and maps 16, 32, 48 and 64 to Critical, Question, Warning and Information, with NoIcon as the default. `buttonsOfStyle` masks with 0x7 and returns the button/value pairs for cases 1 through 5, defaulting to a lone Ok/1. Both switches use single-line `case N: return ...;` forms. `MsgBox` wraps its `QMessageBox` constructor after `prompt`. None of that is wrong, but it doesn't match what the project's formatter produces. The formatter wants the body of each case on its own indented line. It also allows a longer line, so `QMessageBox::NoButton` fits on the first line and only `QApplication::activeWindow()` moves to the continuation.

I could hand-edit just the places that look off. That would leave the next reformat to churn the same lines again, and reviewers would keep seeing mixed styles. It's better to apply the formatter mechanically and accept its output as-is. That includes its occasional odd choices, such as the column-aligned `QStringList` in the Edit menu test data next to the one-item-per-line File list. Fighting those by hand defeats the point.

The key constraint is that nothing semantic moves. Every case label, mask, return value and pair ordering in `iconOfStyle` and `buttonsOfStyle` has to be identical afterwards. The same goes for the constructor arguments and their order in `MsgBox`. In the test files, the streamed `newRow` values have to stay in the same sequence and keep the same literal text. That includes the UTF-8 strings and the "The search string was not found." messages. A reflow that accidentally merges or splits a string literal would silently change expected data.

No new test is needed, because behaviour is unchanged. The existing suite, including the `menus` and `find` data-driven tests and `findNextOverlaps`, should pass unchanged and serves as the check that the reformat is purely cosmetic. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.